The screenshot tool captures the main window, the dialogs and the data-output page, but nothing shows the "Sample Video" content playing. A regression in video playback or drawing would therefore never appear in the documentation or review shots. Add a per-language screenshot of the sample video playing over a 4 x 3 wall of the 46-inch model. Capture it only once frames have actually been drawn, and report a failure if none ever are.

Today Shoot() walks through the screens in order. After Fit To Room with the 46-inch model it saves "data46" and goes back to the BluePrint tab, then opens the about dialog. Content selection is never exercised. I want a "video" shot at that point. I'll set the wall to 4.5 by 2.9 with ApplyWallSize, which should give a 4 x 3 layout with that model, and run ApplyFitToRoom. Then I'll open the "Content Configuration" header and pick "Sample Video" in the panel's combo box. I'd rather drive the real UI than call ChooseContent directly, so the shot reflects what a user sees. I'll look the entry up with findText on the translated label, because the text changes per language. That lookup assumes the first QComboBox under the panel is the content selector, which I should confirm.

Playback runs asynchronously, so a single Settle call could capture a blank wall. I'll poll Playback().drawn until at least 10 frames are drawn or 10 seconds have passed. If the count is still zero, I'll call Fail, so a broken decoder shows up instead of a silent empty picture. Afterwards I'll reset to kContentImage1 so later shots aren't affected. The header comment has to list the new file, and QComboBox needs an include.